In the scenario event reader, the local pointer that holds the action entry matched from the `do` value is called `spec`. That name says little and probably clashes with, or shadows, another `spec` elsewhere in the project. It should get a name that says it is the known action that matched. Parsing, error messages and the events that are produced must stay exactly as they are.

`ReadEvent` reads the `do` string and walks `Actions`, keeping a pointer to the entry whose `name` matches. If none matches, it fails with the "unknown action" message. Later, for each key that is not `at` or `until`, it looks for the key, padded with spaces, inside that entry's `keys` string, and it puts `keys` into the "takes none of" error. The pointer is called `spec`. That is vague next to `action`, which is the string, and `candidate`, which is the loop variable. It probably also collides with a `spec` identifier the project uses elsewhere. A name like `known` reads as "the action we recognised".

This is only a rename. I change the declaration, the assignment in the loop, the null check, and both uses in the key-validation branch. Nothing else in the function touches the pointer as far as these lines go, but I still need to grep for other uses further down before I call it complete. The logic stays the same, and so do the padded-key lookup and the message text. Existing parser tests for an unknown action, and for a key an action does not accept, should pass unchanged. Those are the checks worth rerunning. No new test is needed.